The card-check thread always writes its outcome into the main window's cardsPresent, so it cannot run without the full application instance. This blocks unit-testing the card scan headless. The thread should be able to report presence to a caller-chosen flag, and fall back to the main window when none is given.

Right now CheckV7Thread::run loops over the five card paths and emits cardStorage for each card it finds. It then assigns anyCard straight to V7KAPP::instance()->cardsPresent. A test that builds the thread with temporary directories has no V7KAPP instance, so that last write has nothing valid to land on. I want to keep the current behaviour for the app and let a test redirect only that one write. So I'm adding a pointer member, m_present, that defaults to nullptr, plus a setter in the header. run() then writes through m_present when it is set, and through the main window's flag otherwise. It stays a volatile bool pointer to match how cardsPresent is declared, probably volatile because the UI polls it across threads.

I'm not injecting the whole app object, and I'm not switching to a signal. Both would change every caller, and a signal would also change the timing the UI relies on. The meaning stays the same: an empty path means no card in that slot, and all five empty means no card at all, which still emits popui. I'll put that in a comment. A test should give the thread card paths that are all empty and ones with a real temp directory, set the flag, then check both the flag and which signals fire. While I'm in the file, I'm making two small style tidies: the empty constructor body and `statvfs fs = {}`.